The leaf batch command accepts parameter values the main window would refuse, such as an N below 1 or an absurdly large Cab, and its help text only says "greater than 0". It also writes "VP.dat" first and the leaf chart image afterwards. If the image cannot be saved, the command fails but "VP.dat" has already been replaced, which leaves mismatched output on disk. Out-of-range values should be rejected with a clear usage message before anything runs, and the help should state the real ranges. "VP.dat" and "leaf.png" should appear together or not at all.

Today `LeafCommand` reads the four parameters with `LeafParametersFrom` and picks one of two closures. Without `--png` it calls `leaf::RunProspect(leaf)`. With `--png` it goes through `RunLeafWithImage`, which checks the directory, builds the two raster surfaces and runs `leaf::RunProspect` with a callback that paints the background and the PROSPECT curves. Only after that returns does it call `SaveChartImage` for "leaf.png". By then `RunProspect` has already written "VP.dat". Nothing checks the values themselves; the only hint of a limit is the help text, and that text does not match what the main window allows.

There are two separate needs. The first is domain checking. I want the batch command and the main window to agree on what a valid leaf parameter is, so I will call `refresh::CheckLeafDomain` rather than write a second set of bounds here. When it reports a problem, I turn it into a `UsageError` of the form "--N <value> is outside <range>." The option name comes from `refresh::OptionName`, the value from `textio::NumberText` and the range from `refresh::RangeText`, so the wording stays in step with those shared helpers. The check runs in the argument-parsing lambda, before any work is returned, so a bad value never touches the disk. The help strings get rewritten to state the actual ranges. N is now 1 to 100, so a value like 0.5 that the old "greater than 0" text suggested is fine will now be refused. Cm is "above 0 up to 10", an open lower bound, and the message has to read correctly for that case too.

The second need is all-or-nothing output. I could keep `leaf::RunProspect` as it is and delete or restore "VP.dat" when the image save fails, but that is fragile and would still leave a moment where the old file is gone. Instead I collect everything in a `textio::StagedFiles`. `refresh::StageLeafRecompute` writes "VP.dat" into the staging area while painting the given surfaces. `StageChartImage` stages "leaf.png" next to it, and a single `Publish` at the end makes both visible. Going through `refresh` also makes the batch run literally the leaf half of the main window's recomputation, not a parallel copy of it. The canopy command is moving the same way.

Because `StageLeafRecompute` always wants surfaces, the case without images needs surfaces that draw nothing. The sweep command already has such a class, `BlankSurface`. It has to move out of that file's anonymous namespace into something both commands include, probably the chart-image header. `CheckImageDirectory` still runs before any computation when images are wanted, so a bad directory fails early.

The lambda now returns a `BatchWork` instead of a bare `std::function<void()>`. It carries the work plus `ImagePaths(images, {"leaf.png"})`, which is empty when `--png` is absent. That is probably so the runner knows which files the command will produce. I still need to check how the runner uses that list and make sure the other commands fill it the same way. The `leaf/leaf_run.h` include goes away and the refresh and textio headers come in.

Tests should pin down the following. Each of N, Cab, Cw and Cm just outside its range gives a usage error naming the option and leaves any existing "VP.dat" untouched. Values on the boundaries, such as N of 1 and 100, are accepted, and Cm of exactly 0 is refused. A run without `--png` still produces the same "VP.dat" content as before. A run with `--png` pointing at a missing directory, or one where the image cannot be written, leaves "VP.dat" unchanged. A successful run with `--png` produces both files, and only then.